A progressive JPEG that is small in pixels and bytes but carries hundreds of scans makes the decoder pass over its blocks far more often than any real photo needs. Today such a body is not judged by that work. It ought to be refused as too large (图片过大) for every view, the way an oversized PNG or JPEG is. A picture that is genuinely broken, such as a progression sent out of order or a web page served in its place, must still show as no picture (图片无法显示). The line between the two refusals, and which view sizes each applies to, should be pinned down by a test.

The cost estimate for PictureDownloads works from the header, chunks and markers alone. It counts the pixels it keeps, the rows folded into them and an upright copy when the picture turns. A PNG over kMaxPngPixels or a JPEG over kMaxJpegPixels is priced at the most an int64 holds, so it is refused as too large whatever the view. Anything cheaper is judged against the view it is shown in. A 64 x 64 progressive JPEG with 704 scans therefore looks cheap. Its real cost is the number of passes the scans make over the blocks, and the estimate never looks at that. It probably reaches the decoder and either takes a long time there or ends up labelled as no picture.

My fix is to make the JPEG header report when its scans pass over the blocks more often than a photo's would, through JpegHeader::work_past_bounds. The cost estimate then gives such a body the int64 maximum, as it already does for oversized pixel counts. The refusal follows from that single number, and the "too much whatever the view" meaning already attached to the maximum carries it to every view. I prefer this to a separate refusal path or a scan limit inside the decoder. Those would give the refusal a second source of truth, and the refusal remembered per URL and view would have to agree with it. The comment on cost needs to say this too.

The edge cases to keep apart are these. A PNG of 4096 x 8192 is too large only for a whole-size view, so a screen-sized view of it must not be refused. A progressive JPEG of 8192 x 8192 that is cut off before its end must still be refused as too large from its header alone. A progression that libjpeg warns about, where a coefficient is refined before it was first sent, is broken rather than costly, so it has to stay "no picture". A web page is "no picture" for every view.

The test drives each case through three calls. The first is refuse(url, body, shown), which gives the refusal for its own view. The second is refusal(url, shown), which should remember that result. The third is refusal(url, screen), which gives the same refusal only when it covers every view and nothing otherwise. The out-of-order case is built by patching one byte of the first scan header in an otherwise valid ProgressiveJpeg. The test support probably needs scans and cut_off options on ProgressiveJpeg, plus PictureBomb for the PNGs.